When stderr is a terminal, the command-line tool opens and measures the input file itself just to decide whether to draw a progress bar. The renderer then opens it again. The "long enough for a bar" rule should come from the renderer's own reading of the input, with no second open.

Today `main` checks `isatty` on stderr and builds an `AudioFormatManager`. It opens the input resolved against the current working directory and computes seconds, guarding `sampleRate > 0`. It then asks `FileRenderer::wantsProgress` whether the length is over 5.0. That duplicates the renderer's work, and the two readings could disagree about the file. I'll have `main` pass the callback whenever stderr is a tty. `render` will call it only when `totalSamples / reader->sampleRate` exceeds 5.0, and I'll update the header comment to say so. `wantsProgress` then has no reason to exist. `Result::seconds` was probably only there for callers like this, so I'll drop it, along with its initialisers in `failure` and the success return. Other users of `seconds` still need a look.

Inside `render` the division has no zero-rate guard. I need to check that a zero sample rate is rejected earlier. Tests should pin down three things: no callback calls for a short input, rising fractions ending at 1 for a long one, and a null callback still working.